The fuzz harness for template matching exercises only the fixed-size search. Detectors now also search templates over a range of sizes, so that interface drawn at other scales is found on every screen shape. That scaled search is not fuzzed yet. It should get the same hostile inputs: empty, tiny, oversized, odd depths and channel counts, regions of larger frames, and arbitrary thresholds and scales. It must either refuse cleanly or return a sane match.

Today the harness builds an image and a template from the input bytes and calls findTemplate. A cv::Exception counts as a refusal and ends the run. Otherwise checkMatch validates the match against the image, template, threshold and scale. findScaledTemplate, which the lobby detector now calls with a list of scales, gets no such coverage. The cheapest fix is to reuse the same pictures and threshold in the same run and call the scaled search afterwards, with scales {1.0, scale * 2.0}. The fuzzed scale then acts as a size guess beside the own size, and no new input bytes are needed.

The checks have to be looser than checkMatch's. When nothing is found, the center is (-1, -1) and the box is empty. When something is found, the confidence is at least the threshold and the scale is positive. The box lying inside the image is something I only assert when the scale found is not 1.0. At own size I expect the answer to follow findTemplate's, which checkMatch already covers. A cv::Exception here is also a clean refusal. The top-of-file comment should name both functions.